The editor reads its screen size, tool-tips and keyboard settings only once, when the editor object is created. After a user picks a new screen size, the message promises that the next opening will use it. It does not. Tool-tips or keyboard switched off in another instance also stay unchanged. Each opening of the window should show the current size, tool-tips and keyboard settings. While the window is closed, the host's size query should report the size the next opening will have.

Today the uEditor constructor reads readScreenSize, kKey and kToolTip from the SettingsStore. It then sets scale, keyboard and toolTips and computes rect from the front background's bitmap at that scale. After that nothing reads them again. open() rebuilds the frame at the stored scale, so setScreenSize writes the setting and tells the user but changes nothing that open() uses, and the "next open" promise is broken until the host destroys and recreates the editor. Flags changed by another instance are never picked up either.

I'll pull the scale-and-rect reading into a private readScreenSize() and call it from the constructor. open() will call it after EditorBase::open, and the keyboard and tool-tip flags will be re-read there too. The open window must keep its size: setScreenSize has to take effect only at the next opening, not resize the live frame. So I won't re-read in setScreenSize. getRect matters because hosts ask for the rect before calling open. When frameObject is null, getRect will re-read so the host sizes its window to what open will build. While open, it returns the current rect unchanged. scaleIndex stays the open window's scale, or the last one read while closed, and the header comments need updating to match.

The test should set 150%, check that getRect still gives the open width, then write both flags off as another instance would. After close, getRect should report the new width and height. After open, the scale, frame width, window image width, and the off tool-tips and keyboard switch should all follow. Going back to 200% with both flags on checks the reverse.